A quick press on a game controller is sometimes missed entirely. Each frame the pad only looks at what is held at that moment. A button, d-pad direction or stick flick that goes down and back up between two frames never registers. This happens with fast tapping, virtual or remote pads, and low frame rates. Keyboard and mouse presses are no longer lost this way, so the pad should behave the same. Every press should show as down for at least one frame and up in a later one, in the order it happened. Holding and focus changes must still come out right.

Today `CVKT_GamePad::Read` copies the current state into the previous one. It then fills `m_uButtons` and `m_uDirections` by calling `SampleButtons` and `SampleDirections`, or zeroes them when `bSeesInput` is false. That is pure polling of SDL's state. Anything that starts and ends between two calls leaves no trace, so a tap shorter than a frame is simply gone. The keyboard already solves this by feeding its buffered records through a `CVKT_PressQueue` in `TakeFrame`, which releases at most one change each way per control per frame. I want the pad on the same queue.

The pad is not a DirectInput device, so there are no buffered records to read. The changes have to come from SDL events instead. I will add `HandleEvent` on the pad. It filters controller button and axis events by `m_nInstanceID` and turns each real change into a record pushed onto `m_Changes`. The queue works on one flat array of controls, so the layout puts the buttons first and then the four directions. `Pack` and `Unpack` convert between that array and the existing button and direction bitmasks. Everything downstream of `Read` keeps seeing the same masks. One frame can carry at most two changes per control, which gives the size of the per-frame record buffer.

Directions are the fiddly part. A direction is the d-pad OR the left stick beyond a dead zone. I keep the live d-pad bits and the raw stick X and Y separately. After any d-pad button or axis event I recompute the combined directions and push a change only for the bits that actually flipped. That way stick jitter inside one direction, or the d-pad and stick both saying "left", does not produce spurious presses. For ordinary buttons I ignore an event that repeats the live state. The threshold needs to be shared, so `STICK_DEAD_ZONE` has to be reachable from the file's helper. Axes other than the left stick are dropped.

Then there are the edge cases. A button already held when the pad opens sends no event, so the constructor seeds the live masks from the sampled state. When `bSeesInput` is false the queue is cleared and the output stays zero, as today. After taking a frame, if the queue has emptied or overflowed, I clear it and take the live masks as the truth. This mirrors what the keyboard does. It recovers from lost events, and it brings back anything held while the window was in the background. Otherwise held state is whatever the queue says, and `wasHeld` becomes the previous masks. This means the previous state now comes from the queue and not from last frame's copy.

Other code has to change with this. `CVKT_DirectInput::HandleEvent` must route the three controller input event types, not only add and remove. `CVKT_GamePads::HandleEvent` must pass anything that is not add or remove on to every open pad. The pad's header needs the new members: the live button and direction masks, the live d-pad, the stick values and the queue. `SampleButtons` and `SampleDirections` stay as the source for the initial state; I should check whether anything else still calls them.

Tests should pin down several things. A pad button pressed and released before a single frame reads as down for one frame and up the next. Two taps of the same button within a frame come out as two separate presses over successive frames. A stick movement that stays inside one direction produces no extra press. A button held at plug-in reads as held on the first frame. The test harness has a pad `Tap`, and probably needs a quick-tap counterpart for pads like the keyboard's `QuickTap`.